The audio import benchmark compares import time only against a plain libavcodec decode, plus our Resampler when the target rate differs from the file's rate. That leaves out the cost of writing the imported samples to disk. Because of that, we can't tell how much of the import time is just the unavoidable file output. I want the benchmark to also report how long it takes to write the asset's float samples into a new sample file, the way the import writes them, and to report import time relative to that.

Today `run` times the full import, a plain libavcodec decode with the same decoder settings, and, when `rate != file_rate`, our Resampler on its own over the decoded samples. It prints those figures, and `print_result` gives the import time divided by decode plus resample. The import also writes its samples into a sample file, and no baseline covers that cost. A slow import could therefore be the writer's fault or the decoder's, and the numbers can't tell them apart.

I'll add a second baseline. I decode once with `decode_audio_file(path, rate)` and copy the samples into a plain `std::vector<float>`. Then I drop the asset so its own backing file doesn't take part. Inside the timed loop over `kRepeats`, I create a `SampleFileWriter`, feed it the vector in 8192-float blocks through `write`, and call `finish`. That mirrors how the import writes through its 256 KiB buffered writer and flushes at the end, which I still need to confirm against the import code. Writing one big span would flatter the writer, so I use fixed blocks. The tail block is clamped with `std::min`, so the last partial chunk is written correctly. A failure in decode, create, or write returns 1, the same way the other baselines fail.

The new figures are `write_bytes_alone` and `import_vs_writing`, which is import_best divided by write_best. `print_result` stays the same, so the existing headline ratio remains comparable across runs. The finished file is held in a local variable and its destruction falls outside the timed span, so cleanup isn't measured. A test should check that the write loop covers exactly `bytes.size()` floats and that the new figures print at both the file's rate and another rate.